The recovery offer after a crash is a plain Yes/No question. The user has to decide whether to recover a file without being able to look at what changed first. They want a "Show differences" button in that box. Pressing it should show the differences and then ask the same question again. Yes should still recover, and No or closing the box should decline.

For a message box the Prompts interface only offers `message`, and it takes one of four fixed button sets. A caller cannot put an extra button in a box, so the recovery question cannot offer "Show differences". I am adding a virtual method to Prompts that takes captions for extra buttons. Its result needs both the standard answer and the index of any extra button pressed, with -1 meaning none. I give the method a default body that ignores the extra buttons and falls back to `message`. That way a prompts implementation that cannot draw extra buttons still asks the core question, and existing subclasses keep compiling. I prefer this to widening `message` itself, which would touch every caller and every implementation.

QtPrompts will add the extra buttons in ActionRole. It checks `clickedButton()` against them before it maps the exec result. Its `message` becomes a call to the new method with no extra buttons. ScriptedPrompts needs a way to queue an extra-button answer, and it should flag a failure if the scripted index is out of range. A small recovery helper loops on the question until the user answers Yes or No. Tests should check that clicking the extra button returns its index, that Enter still means Yes and Escape means No, and that each press of "Show differences" leads to the same question being asked again.